Restoring a database from a backup file accepts any file that opens with the program's key and passes the later checks, even when its schema is not the program's. A backup can carry triggers, views, virtual tables, odd indexes, or tables whose columns, types or defaults differ. Some of these run SQL as soon as the restore reads them, and others quietly take the place of the program's own tables. Such a backup should be refused with the usual "does not hold a database of this program" message and leave the database in use untouched. Genuine older backups should still restore.

Today `RestoredDatabaseProblem` opens the restored file and passes it to `checkOpenDatabase`. That function first runs `PRAGMA integrity_check` and then reads the program's tables. Those reads trust whatever the schema says. A "teacher" that is really a view, or a trigger on `tblsession`, is treated like the real thing. So a file only has to open with the key and look roughly right to pass. The crafted-backup tests already show that statements stored after a table's text never run. They say nothing about objects that are themselves executable or that stand in for a table.

I want a single check, `HoldsOnlyProgramSchema`, at the very top of `checkOpenDatabase`, before the integrity check and before anything reads a table. A view or trigger could act during those reads. Failure returns the same text as a file that will not open, so I pull that text into `kForeignDatabase` and use it in both places. I considered removing triggers and views from the file and carrying on. I rejected that because a table swapped for a view, or a view swapped for a table, would still get through. A plain whitelist of what the program creates is easier to reason about.

Most of the work lives in the other file, where the check is written. Here I need tests that pin the boundary down from both sides. The refusals cover a trigger, a view of its own, a view in place of `teacher`, a table in place of the `totals` view, and a `login` table with a column missing. They also cover `login` with an extra column, a changed type on `tblsession`, and a default on a column. For session tables they cover a missing column, a type changed through `writable_schema`, and a table "2030" that `tblsession` does not list. Last come a virtual table, an expression index, a partial index, an index under a name the program does not use, and a unique index. For each refused case the test checks the three-line message, that the live database is byte-for-byte unchanged, that no `Main_bk.mdb` appears, and that `school` still counts 3.

The acceptance side matters just as much, or real backups break. A file made before the program added indexes, with `idx_2024_vno` dropped, has to restore. So does one that already has the program's own `idx_school_vno`. The engine's automatic index for a UNIQUE column must pass too, and so must a session table "2025" built with CREATE TABLE AS and listed in `tblsession`. Each of these cases expects no messages and a live database equal to the crafted copy.

Looping over cases shows a problem in the fixture. `craftBackup` copies `ProgramFolder::database()`. After an accepted case, that file is the previous crafted one, so the next case would be built on a changed base. I take a `pristine.mdb` snapshot at the end of setup, after the "2024" rows go in. `craftBackup` then copies from that snapshot instead. Every case reuses the name "crafted", and `QFile::copy` does not overwrite an existing file, so I remove the old copy first.

I also need to confirm that the `totals` view, `SesData` and the column types the check expects match what `Schema` creates. A CREATE TABLE AS table records types that differ from the declared ones, and the check should probably compare column names and types with that in mind.